Endless PL/SQL recursion should always end in ORA-06500 "PL/SQL: storage error" and leave the session usable. Today that holds only when the thread running the statement has a big stack. On a worker thread with a small stack (around 1 MB), or in a sanitizer build, the process overflows its stack and crashes before the recursion limit is reached. This matters for embedders that run sessions on their own threads.

Right now DepthGuard counts nesting, and when the count passes 400 it raises 6500 "PL/SQL: storage error". That count stands in for stack use. It only works if 400 nested frames of the tree-walking executor fit on the thread's stack. Each frame is large, and sanitizer builds make it larger, so a thread with about 1 MB of stack overflows and dies long before the 400th call. Lowering the count would penalise threads that have plenty of room, and it would still be a guess. I'd rather measure what the thread actually has left. stackLeft() caches the thread's stack bottom once per thread, using pthread_getattr_np and pthread_attr_getstack. It then takes the address of a local variable and returns the distance between the two. DepthGuard raises 6500 when that distance drops below 512 KB, and it keeps the 400 bound as well. If the stack bounds can't be read, stackLeft returns SIZE_MAX, so only the count applies. The code assumes the stack grows downward, and pthread_getattr_np is a glibc extension, so the portability of this probably needs a look.

The test should pin the crash case. It runs endless recursion (rec_s) on a pthread whose stack size is set to 1 MB and expects error 6500. Afterwards it runs a trivial block on the same session and expects error 0, which shows the session survives.